The Qt message boxes and file dialogs look broken next to the rest of the German program. Texts that come from the device or the old Windows code use "\n\r" line ends, and these show as doubled breaks. A trailing break leaves an empty line. Long lines get wrapped into ragged pieces. The buttons and the Qt file dialog labels are English unless a translation happens to be installed. Opening a document or URL reports success even when nothing opens, so the user is never told. Boxes and dialogs should read cleanly in German, and a failed open should tell the user what to do.

Today `QtPrompter::Message` only turns "\r\n" into "\n" and hands the string to QMessageBox with automatic text format. The program's own strings and the firmware replies often use "\n\r". That leaves a stray '\r' that Qt renders as a second break. A string ending in a break gives an empty last line. I want one small function that normalises every Windows-style variant to a single '\n' and chops trailing breaks. I am also forcing `Qt::PlainText`, so that a text that happens to look like rich text is never interpreted.

The wrapping comes from QMessageBox's label, which wraps at a fixed width of about 500 pixels. I could switch wrapping off, but then a truly long line could run off the screen. Instead I look up the label by its internal object name "qt_msgbox_label". I measure the widest line with the label's font metrics and set a minimum width of that plus one average character. This is capped at three quarters of the available screen width, or 600 if there is no screen. Past that cap Qt wraps as before. If the object name ever changes, the lookup fails quietly and nothing worse than today happens.

For the buttons, relying on a QTranslator being loaded is fragile. So after the standard buttons are set I overwrite the texts of Yes, No, Ok and Cancel where they exist. The file dialogs get the same treatment. `OpenFileName` currently uses the static `getOpenFileName`, which may pick a native dialog I cannot relabel. `SaveFileName` already builds a QFileDialog. I am merging both into one helper that takes a save flag, sets the accept mode, sets ExistingFile or AnyFile and sets German labels. As a side effect, open now also honours `defaultExt` and `selectFile` in the same way that save does. The object name "FileDialog" gives tests a handle. Native desktop dialogs will still speak the desktop's language, which is fine.

`OpenDocument` falls back to `QDesktopServices::openUrl`, which on Linux returns true as soon as xdg-open starts. It gives no verdict on whether anything opened. I am running xdg-open myself through QProcess when it can be found, and otherwise keeping the old call. I wait up to 2000 ms, pumping events while excluding user input. A non-zero exit or a crash within that time counts as failure. A process still running after the window has most likely handed the file to a viewer. I must not delete it then, because that would kill the child. I connect `finished` to `deleteLater` and return true. For local paths I check existence first, so a missing file fails straight away.

On top of that, `OpenDocumentOrTell` shows an Information box that says whether the URL could not be opened in a browser, the file does not exist, or the desktop refused it. Each case includes the path so the user can open it by hand. Call sites that currently ignore the result probably want to switch to it, and those still need a look.

Tests should pin down each button set's German captions and the normalised text. That includes "\n\r" at the end and in the middle, and the long line staying on one line. The file dialog's labels and accept mode need a test too. For the opener, a fake xdg-open script placed on PATH should cover a quick failure, a quick success and a long-running success.